On a first start, with no stored window place, the window opens at its built-in layout place and size even when that reaches past the screen's available area. This happens on small screens, and more often at 2x scaling. Part of the window then sits off-screen or under the taskbar, out of reach. With nothing stored, the first window should fit inside the available area. Bounds the user has stored should be handled as they are today.

Today ReadSettings keeps only the layout's size before reading the settings and passes it to KeepOnScreen. KeepOnScreen then refuses to trim a width or height that equals the layout's, "kept whatever the screen". That rule suits stored bounds, but it also covers the case where nothing is stored at all. The layout's place and size are pixels at 96 dpi, so they can run past a small available area, all the more at 2x. I will keep the layout's whole rectangle instead of its size. If the bounds after reading still equal that rectangle, nothing was stored, and I fit the window into the screen's available area and return early. I cap the size to the area, then move the window up and left until its right and bottom edges are inside. Finally I clamp left and top, so a window that started above or left of the area moves inside it at the area's edge. The window is set again only when the area does not already contain it.

The existing path for stored bounds stays as it is. Only the parameter becomes a const QRect&, and the header comment changes to match. Stored bounds that happen to equal the layout exactly are treated as unstored, which gives a reasonable result. A test should cover three things. First, with an available area smaller than the layout, a first start lands fully inside it. Second, a layout that already fits is left untouched. Third, stored bounds that match the layout's width still keep it.